A spawn template whose integer field, such as "count", holds a fraction too large for a 32-bit integer now spawns nothing and says nothing. It should be reported like any other malformed template ("Failed to read template..."), so the author learns the template is wrong.

Today the spawn command's ReadInteger truncates an in-range fraction toward zero. For a fraction outside the 32-bit range it returns the lowest 32-bit value, on purpose, to match the processor's own conversion so that a mistyped huge count spawns nothing. The result is a silent no-op. The caller cannot tell it apart from a template that legitimately spawns nothing, like "no". I would rather treat such a value as a read error. The template reader already throws on a wrong-typed key and turns that into the failure reply, so the huge fraction should follow that same route instead of being mapped to a value.

The integer and number readers are moving into a shared TemplateValues header. Teleport uses that header too, replacing its local ReadCoordinate. The spawn call sites switch to ReadTemplateInteger and ReadTemplateNumber, and the spawn file's limits include goes away. In-range fractions and booleans must keep being accepted, which the surrounding test still checks. In the test, I split "spawn huge" away from "spawn no". The "no" case must still produce zero spawns and no chat. The "huge" case must also produce zero spawns, but its chat must be exactly the one "Failed to read template..." line. After that I clear the record before the item checks.